Free-format reading of REAL and DOUBLE PRECISION items is not tested around the largest exponent at which a power of ten is still exact in each type. A reader that scales by powers of ten can go wrong right there. We want those boundary values pinned so that any regression shows.

The OneItemPerType table in the FreeReadString test already covers the extremes of float, such as denorm_min from "1e-45" and max from "3.4028235e38", along with logical items. It has nothing near 10^10 for float or 10^22 for double. Those are the last powers of ten that each type holds exactly. A conversion that multiplies or divides the digits by an exact power of ten is only correctly rounded up to that exponent. Past it, the conversion needs a different path, and an off-by-one in that cutover would give a wrong last bit.

So I am adding mantissa 7 with exponents ±10 and ±11 as R items, and ±22 and ±23 as D items. Each expected value is the C++ literal, and the third field is 0 like its neighbours. Both signs matter because the negative side divides and the positive side multiplies. A single digit keeps the mantissa trivially exact, so any error comes from the power of ten. For the R cases I still need to check how the loop compares the expected value to the float it reads.